Scrolling through the file list with a held key, or a pad's repeat, is sluggish. Every selection decodes its preview picture at once, and a large PNG is slow to decode (under Wine especially). Reselecting a file also reads its picture again. The preview should keep up with the selection and always end on the picture for the last file chosen. Asking again for a picture already on show should not reread it.

Today File1_Click walks the candidates from PreviewCandidates and calls image1.LoadPicture on each one that exists. It returns on the first that decodes, and otherwise calls ShowIcon. The control sees one path at a time, so it cannot put off decoding: its return value decides whether the form tries the next candidate. It also cannot tell that the same picture is being asked for again. A debounce timer in the form would drag platform timers into shared code, and the cost lies mainly in the Win32 box's WIC decode anyway. So I am moving the fallback into the control. The form only gathers the candidates that exist and hands the whole list to image1.ShowFirstPicture. A file that is present but unreadable still counts as missing, and the icon is shown when nothing loads. PreviewCandidates now also takes the separator.

The PictureControl interface, both backends and FakePicture all have to change. The Win32 PictureBox decodes at once when the previous request is older than kSettleMs. Otherwise it restarts a timer and decodes only the last list once requests stop coming. It also skips a list equal to the one it already holds. The Qt view only skips repeated lists. Tests should pin a damaged first candidate falling through to the next one, an empty list showing the icon, and PictureBox settling on the last request (checked through Settled()).